Whether a failed store call means "the store cannot take writes" is decided by one free-standing check, no matter which kind of session raised the failure. Each session kind should decide this for its own failures, so that the spool-and-replay logic follows the backend that actually failed.

Today the writer's Write and Replay paths, and GetLastCheckInTime in the operation code, catch a std::exception and pass it to the free function StoreCannotTake. When that returns true, they mark the store as unable to take writes and, in Write, spool the entry. That function knows nothing about which session produced the failure. Sessions differ (a file-backed pool is one kind, and failures are already formatted through session.Fail and session.Quiet), so the classification belongs with the session too. I am making CannotTake a session member and calling session.CannotTake(failure), or session->CannotTake in the operation code, at all three sites.

The surrounding behaviour stays as it is. Write still records the error through Fail, then marks the store and spools. Replay still uses Quiet, marks the store and returns false. The session class needs the new virtual method, and each session kind needs its own override. Any remaining callers of StoreCannotTake probably need a look so that none still uses the free function. Tests should cover each session kind and check that a "cannot take" failure spools during Write and stops Replay, while other failures do not.